During the final "Finishing writes…" phase of a copy, the progress dialog still offers Cancel. Pressing Escape or closing the window also looks like it stops the copy, but that phase cannot be stopped. The dialog should show that cancelling is no longer possible once flushing starts. The main window's close prompt should say that it will close when the flush ends, not offer to stop the copy.

Today showFlushing only changes the label to "Finishing writes…" and moves the bar to kBarSteps - 1. Cancel stays live, so do Escape and the title-bar close, and each of them cancels a phase that cannot stop. I plan to keep a pointer to the button QProgressDialog makes from setCancelButtonText, found with findChild, and disable it when flushing starts. Disabling the button alone is not enough, because the Escape shortcut QProgressDialog attaches fires without checking whether the button is enabled. So showFlushing also disables every child QShortcut. As a second guard, reject and closeEvent pass through only while the button is enabled, and closeEvent ignores the event otherwise. I keep the dialog's own button rather than setting a new one. Swapping it in leaves the old Escape shortcut behind, and with two shortcuts Escape does nothing.

The flushing label text moves into a shared flushingText in copy_messages. The main window can then reuse it, asking "close when done?" when m_copyRuns.isFlushing(). The test fake gains holdFlush so a test can keep the run inside the flush. Tests should check three things. Cancel is disabled during the flush. Escape and the close request leave the dialog open. The main window asks the flushing question.